Pressing "Erstellen" in the tip editor appends a record to usrprobe.dat without checking what the file already holds. If an entry with the same name and thread is already there, a second one is quietly added next to it, and the operator only finds the duplicate later, when the reader comes across it. Before appending, the editor should notice that the file already names this entry and ask the operator whether to append anyway or cancel. Cancelling must leave the file untouched and must not show a success message. Cancel should be the default answer.

Today runCreateCommand sets the ball colour and checks the inputs. When every check passes, it builds the TipRecord and hands it to ProbeFileWriter::append, which encodes, locks, appends, flushes and rolls back on failure. Then it shows a success message and asks the editor to close. Nothing between the checks and the append looks at the current contents of usrprobe.dat, so a record whose item line (for example "ITEM:TIPMM M3") is already in the file gets appended a second time without any notice.

I want a lookup step between building the record and appending it, and I want it as an interface, EntryLookup, that runCreateCommand receives in the same way it receives MessageSink. That keeps the command free of file I/O and lets tests supply a fake that reports whatever matches they need. The lookup should use the reader's own duplicate rule, so that "same entry" means exactly what the reader treats as a duplicate. It returns SameEntries: the line of the first match and how many matches there are, with count 0 meaning none. It runs without holding the writer's lock, so the question dialog never blocks while the file is locked. The small gap between the lookup and the append is acceptable for a prompt that is only advisory.

The operator's choice goes through MessageSink::askAppendAnyway, which offers "Trotzdem anhängen" or "Abbrechen" with Abbrechen as the default, and returns true only for the first. The text comes from sameEntryQuestion and uses the name and thread as the operator typed them, so the operator recognises them. On Abbrechen, the file stays untouched and no success message appears, but the editor is still asked to close, as the header comment says. A file that is missing or cannot be read counts as nothing found, so a first-time create does not ask at all. MessageBoxSink needs the new method, EditorWindow needs a member that provides the real lookup, and other MessageSink implementations such as test fakes probably need the method too.

Tests should cover four cases. With count 0, there is no question and the record is appended. With matches and a "yes" answer, there is exactly one append followed by the success message. With matches and a "no" answer, the file is unchanged, there is no success message, and the editor is still asked to close. Separately, sameEntryQuestion should be tested for wording with one match and with several.